The VstReaders test that runs every operand block length starts at a length of zero, and at that length it makes zero-byte memory copies whose source pointer may be null. That is undefined behaviour and a sanitizer may report it. The test should run clean under undefined-behaviour checks for every length, zero included, without losing coverage.

For each length `len`, the loop builds `w32` with `make_words` and copies `4 * len` bytes into the guarded 64-bit buffer `a64` with `std::memcpy`. When `len` is zero the vector is probably empty, and `w32.data()` can then be null. Passing a null pointer to `memcpy` is undefined even when the size is zero, which is the kind of thing a sanitizer build flags. Later the code shifts the first `len / 2` 64-bit words up by one slot with `std::memmove`. For `len` of 0 or 1 that size is zero, so the call does nothing useful.

I'll guard the copy with `if (len)` and the move with `if (len > 1)`, which matches `len / 2` being nonzero. When they are skipped, both calls would have moved no bytes, so the readers still get the same input. I prefer guarding the calls over switching to `std::copy` or changing the helpers, because that keeps the byte-level setup plain. The `run_reader` calls and `EXPECT_GUARDS(a64)` stay as they are, so lengths 0 and 1 are still checked for empty reads. The check to rely on is that this test now passes under a sanitizer build with no reports.